The test hook that replaces the message box is named `SetMessageBoxHook`, while the names of related helpers elsewhere in the codebase are moving to one style. Test code should call the hook by a name that marks it as a testing-only override. This keeps production code from treating it as a normal API. Test behavior must not change.

This fixture installs a lambda through `SetMessageBoxHook` in SetUp. The lambda records each message text and returns IDOK. The fixture saves the previous hook in `m_previousHook` and restores it in TearDown. The hook's signature and the restore pattern are fine. Only the name is the problem: it does not show that the function exists to override dialogs under test. The same rename is happening across the codebase, and the `platform::protect` functions are also becoming capitalized as `Protect` and `ReadSecret`.

I am renaming the calls to `SetMessageBoxForTesting` and leaving the arguments, the saved-hook handling, and the return value untouched. I am not adding an alias for the old name, because an alias would keep the ambiguity alive. Every caller has to be updated together, including the other fixtures and the `LiveDialog` test, or the build breaks. After that I will search for any remaining uses of the old name. The existing tests need no new assertions; the rename is covered as long as they build and pass and messages are still captured.